The settings code assumes a POSIX system, so it cannot be built for Windows. It includes pwd.h and unistd.h, works out the default settings location from XDG_CONFIG_HOME, HOME or the passwd entry, holds the folder lock as a raw file descriptor, and releases it with close(). Paths are also converted to and from narrow strings in the native encoding, so on Windows a settings file whose name has non-ASCII characters would be garbled. The settings code should build and behave the same on Windows, with file names kept intact as UTF-8.

Today this file does two things that only work on POSIX. defaultSettingsPath reads XDG_CONFIG_HOME and HOME, falls back to getpwuid, and uses the result to build the path. OpenUpdate keeps an int lockFd from registry::lockFolder, and finish() releases it by calling close() when the value is non-negative. useSettingsFile builds its path with std::filesystem::path(path), and warnNotSaved prints current.file->string(). On Windows both of those go through the ANSI code page rather than UTF-8.

I'm moving the lock handling out of this file and behind the registry layer. The header now defines FolderLock as a std::intptr_t, which can carry either a descriptor or a handle, with -1 meaning no lock. It also declares unlockFolder next to lockFolder. This file just stores the FolderLock, defaulting to -1, and calls registry::unlockFolder unconditionally. That means unlockFolder has to accept -1 and do nothing with it, since the old code had the >= 0 check here at the call site. I could have wrapped the lock in #ifdef _WIN32 blocks here instead, but that would split platform details across files. defaultSettingsPath is taken out of this file entirely. Its definition, and a Windows equivalent, have to live somewhere platform-specific, and I still need to check that its declaration and every caller find it there.

For paths I use pathFromUtf8 and utf8FromPath from platform/utf.h. On Linux these should reduce to the same behaviour as before. The runtime's script opening gets the same treatment, and on Windows the arguments are taken again as UTF-8. Tests should cover three things. First, a settings file whose name has non-ASCII characters round-trips through useSettingsFile and appears correctly in the "settings not saved" warning. Second, a SettingsUpdate with no file set finishes cleanly, which exercises the -1 lock. Third, nested updates still take and release the lock exactly once.